In the branches panel, marking one branch as busy, or asking to confirm deleting one, re-renders every branch row. Long branch lists do needless work. Only the row whose busy or confirming state changed should re-render.

Right now BranchesPanel::render builds each row by calling the private member row(b). That member reads props().busy and the panel's confirming state directly, then compares them against b.name. Every row is plain output of the panel's own render. So any change to busy or confirming re-renders the whole panel and rebuilds every row. No per-row boundary exists for the framework to skip.

I'll turn the row into a BranchRow component with its own props: the BranchInfo, a busy bool, a confirming bool, and callbacks for delete, create-PR and confirm. The props get a defaulted operator==, so an unchanged row compares equal and can probably be skipped. This depends on ui::Callback equality being stable across renders, which still needs a look. The panel works out busy and confirming per branch and keys each row by b.name. Keying by name keeps identity when the list reorders.

The confirming state stays on the panel, and rows request changes through on_confirm. Keeping it there preserves the current behaviour that only one branch can be confirming at a time.

Tests should check three things. Toggling busy for one branch re-renders only that row. The confirm-then-delete flow still clears the confirmation before the delete runs. Merged branches skip the confirmation step.